The traffic window rebuilds its list as each transaction is logged, so every request and reply updates the list in the middle of communications. With a log of around a thousand lines this is slow and holds up the transactions. The list should catch up with the log on a short refresh instead, about every half second. The window's tests need to follow that: they should no longer expect lines to appear the moment a transaction ends. They should also check that nothing shows mid-transaction, while the log itself already holds the new entries.

Today the TrafficWindow fixture's read_base just calls Zorv_KV9TM_LeerDirBase, and each test checks lines() right after connect_tcp or read_base. That only works because the list is filled during the transaction itself. Once the window refreshes from a timer, the list stays behind the log until the timer fires. The assertions on lines().size(), on the red failure line and on the count text would all fail. Nothing in these tests fails for its own reasons; the model they encode is the one I am about to change.

I want one small static helper that lets the list catch up. It switches rt::clock_use_virtual on, calls ut::advance(1.0), and switches the real clock back. A full second covers the half-second refresh with margin. Using the virtual clock keeps the tests free of sleeps and makes them deterministic. I'm assuming ut::advance runs due timers on the virtual clock, the same clock the silence case already uses to get through the TCP wait; that needs a quick check. I considered having the tests poll until lines appear. That would hide exactly the property I want to pin down, which is that lines arrive at the refresh and not before.

I split read_base in two. transact is the bare LeerDirBase call. read_base becomes transaction plus catch-up, so the existing fault checks stay short. The silence case has to use transact inside its own virtual-clock block and then catch up afterwards. If read_base ran there, its helper would turn the virtual clock off inside a block the test means to manage itself. connect_tcp also reads the base but doesn't go through read_base, so each test that connects needs an explicit catch-up. That applies to FollowsTheTransactionsAndMarksFailures and PauseClearSaveAndClose. ListKeepsTheLogsBound fills the log directly through anotar, so it needs one before asserting kCapacidad lines too.

The new behaviour deserves its own assertion. After the first catch-up I do a bare transact, which should return 1. The list should still show 2 lines, while trafico::registro_del_programa().cuantas() already reports 4. After catching up the list shows 4. That step adds two lines ahead of everything that follows. So the exception line moves from index 3 to 5 and the plain TX before it from 2 to 4. selected() moves from 3 to 5, and the time-out line is at index 7 of 8. The count text becomes "8 / 2000".

One edge case concerns the bound test. After the catch-up the list is full at kCapacidad. read_base then adds entries that push old ones out, and its built-in catch-up must leave the list at exactly kCapacidad. That checks that dropping rows from the front still works when changes arrive in batches instead of one by one.

The Qt side goes with this. The list box gets uniform item sizes, and the first row's size hint carries the widest line, so the horizontal scroll bar still reaches the end of long lines. The widest width is reset when the list is cleared. The tests here read the model's labels, not pixel sizes, so they can't pin down that part. If it should be covered, it probably belongs in a backend test.